The GL video view draws each frame on the GUI thread, straight into the widget's framebuffer. The software view already draws on a render thread of its own. The GL view should do the same and leave the widget only to show finished pictures. The render context then needs one way to draw that serves both GL framebuffers and software memory.

Today RenderContext has two entry points. drawInto(const Picture&, bool untilDue) renders into software memory and can block until the frame is due. A separate drawInto(unsigned framebuffer, QSize) renders into a GL framebuffer with FLIP_Y set and BLOCK_FOR_TARGET_TIME always 0. The render thread probably drives drawing through a canvas that hands it a Picture. A GL canvas working in a shared offscreen context would need the framebuffer overload, and that overload ignores untilDue. I fold the framebuffer into Picture instead, so a Picture with null pixels means "draw into this framebuffer, flipped". One drawInto then covers both paths, and untilDue works for GL too. Adding a third overload or a virtual target type would only duplicate the dispatch.

The edge case is a Picture that has neither pixels nor a framebuffer. Framebuffer 0 is the default framebuffer, which is probably acceptable in a GL context. draw() has to branch on pixels, and the GL view has to move to the render thread. Tests should pin down that GL output is not upside down and that software drawing is unchanged.